The test and benchmark sources are inconsistently formatted. Lambda bodies passed to helpers are indented in different ways from file to file, and some lines run past the column limit. Reformat them so they match the project's clang-format style. That keeps reviews free of whitespace noise and lets a format check pass.

In this test fixture, the second lambda passed to RespondToModals has its body indented to line up under the opening of the lambda. That puts it far to the right. The sibling sources test uses the same pattern and the same indentation. The benchmark and end-to-end files have long lines and one-line function bodies that the formatter would wrap differently. This drift probably comes from hand edits or an older formatter configuration. The goal is to run the project's clang-format over these files rather than hand-pick a style, so the output stays reproducible.

The change is purely whitespace. The lambda's logic stays the same: a non-QInputDialog modal is recorded by class name and closed, and otherwise the title, label and value are recorded, then the dialog is rejected or answered. No behaviour shifts, so no new test is needed. The existing tests should simply build and pass unchanged, and a format check run over the tree should report nothing.